When a Program operation ends some way other than its own planned paths, it does not always tidy up. The clearest case is a verify run where a block's checksum differs and reading that block back to explain the difference fails. The user then sees only the read-back's complaint, not the checksum error that prompted it. The operation may also stay marked abortable, with its file still open and its progress still showing. Every ending (success, failure, abort, time-out) should leave things tidy, and this failure should report the checksum error first, with the read-back's failure as its cause.

Today CProgramOperation tidies up through CleanUp. It resets the image reader, closes the file, turns abortability off, stops ticks and reports the Hidden progress event. Three paths call it: EndIfAborted before Abandon, Finish before Succeed, and StopWithFailure before Fail. Each failure inside the operation (not a hex file, a bad image, writing out of bounds, needing an erase, a described mismatch) goes through StopWithFailure. Any ending that does not start in one of those places skips all of that. The likely case is a failing child operation, such as the flash read-back that DescribeMismatch depends on, with the host ending the parent directly. The abort flag then probably stays set, ticks keep running and the file stays open.

The same duplication exists in the other operations. CSaveFlashDataOperation and CSendUserFileOperation each reset or close their file and report Hidden by hand in several places. It is easy to miss one, and they already differ in order. I don't want to add another hand-written cleanup to the child-failure path. The better split is by ownership. Turning abortability off, stopping ticks and hiding progress are about the host's bookkeeping, so the host should do them once for every ending. What stays with each operation is only its own resources, through a Release override that the host calls afterwards. For Program, Release just resets m_reader and closes m_file. EndIfAborted and Finish drop their CleanUp calls. Every failure site calls m_host.Fail directly, so StopWithFailure and CleanUp go away. The other two operations get Release overrides that take their file handling out of Close, Fail, ReadChunk, OpenAndSendFirst and Finish. I still need to check that the host's ending path really does the abortable, tick and Hidden work and then calls Release, on success, failure and abandon alike.

For the lost checksum error, the parent needs a say in how a child's failure is presented. An overridable ChildFailure fits. When m_step is DescribeMismatch, the read-back was requested only to explain m_strMismatch. So the result becomes a logged failure with that text, caused by the child's failure. At any other step the child's failure passes through unchanged. The header declares both overrides and drops the forward declaration of CFailure.

One ordering change needs care. Finish used to report Hidden before the final Status. Now Status comes first and the host hides progress afterwards. CSendUserFileOperation's Finish has the same shift. I should check that the status text survives the Hidden event in the view. Another point: a failure raised while opening the image now relies on Release to close a file that may not be open. QFile::close and resetting an empty unique_ptr both tolerate that. For save-flash-data, Release discards an uncommitted file, so a failed save leaves the old FlashData.txt as it was, which is what the comment there should say.

The tests should pin both effects. In the failure table for Program I add a case where verify is on, a stuck byte causes a checksum mismatch, and the read-back gets a wrong echo. The expected main text is the checksum error line and the cause is the unexpected-response message. Every case in that table should also assert that the operation is no longer abortable once it has failed. That is the regression the ad-hoc cleanup allowed.

Beyond this file, a form-level test that an unanswered operation ends at the answer time-out and leaves the form usable would exercise the same host-driven ending. It is worth keeping beside these changes.